A number beyond a double's range, such as 1e999, should read as null wherever it appears in a JSON text, so that a record read, written and read again comes out the same. Today only object members looked up by key get this treatment. Values in arrays, or values reached some other way, still hold infinity, and batch and other parsed input is not covered at all.

Today `ObjectReader::find` returns null for a member whose double is not finite, so 1e999 reads as missing. That check covers only members fetched through `find`. An array element, or anything read without going through `find`, still holds the infinity. The other paths that parse input (`read_input` for batches and the `parse` helper) never see this check. The writer writes such numbers as null, so a second read can differ from the first.

I could repeat the `isfinite` test in every accessor, but that is scattered and easy to miss. Instead I will normalise once, right after parsing. A new text-layer function, `null_non_finite`, walks the whole document and sets every non-finite double to null, covering NaN and both infinities. It uses an explicit stack rather than recursion, since documents may be nested up to `max_depth` 1000.

Each caller then has to keep its document non-const and call the function after `read_json` succeeds. In this file that is `model_validate_json`; the batch reader and `parse` are in other files. `find` goes back to a plain null check, and `<cmath>` can be dropped here.

Tests should cover:
- 1e999 and -1e999 as an object member, an array element and a deeply nested value, each reading as null;
- a record that survives a read, write and read unchanged;
- a batch input that still parses.